When adding an image to a project as a raster map fails because the disk is full, the user gets only a generic failure. The report should say the disk was full and name the folder that ran out of room. That folder is the grid's folder or the project's working folder. Other saves already report a full disk this way.

AddRasterMapImage returns status 4 on failure, and it leaves nothing of a grid that failed. Its header does not say what the caller can learn beyond that status. Exports, HTML saves, KMZ, the raw CSV save and the logger download now clear the disk-full note from PrjErrors.h before they work. Whatever failed because of a full disk notes the path, so the message can name it. The raster-map add should follow the same contract. It clears the note first so an earlier failure cannot leak into this report. When the grid build or the map object runs out of room, it notes the grid's folder or the project's working folder. Status 4 stays the same, so existing callers keep working.

I am documenting this in the header. The grid-building and object-creation paths then need to call NoteIfDiskFull, or probably NoteIfWorkingCopyFull for the object. The callers need a look so they call ReportDiskFullNote before falling back to their generic message. A test should pin three things. A full disk during the grid build leaves a note naming the grid folder. A full disk when the object is added names the working folder. A success, or a failure that is not disk-full, leaves the note cleared.